The protocol trace file is opened with a plain truncating stream. It accepts any path, gives no reason when it cannot be opened, and records nothing about what the serial open set up for low latency. Support needs the trace to go only to a regular file or a new private one, to say why it failed when it does, and to show what the open asked of the driver.

Today TraceLog's file constructor builds a std::ofstream with out, trunc and binary, writes the header at once, and ok() only reflects the stream state. The caller learns that the trace failed but not why, and any path is simply truncated. The project now has an OutputFile that starts files empty, keeps new ones private and carries a reason(), plus a FileStream that wraps it as a std::ostream. I hold both in unique_ptrs so that out_ can bind to the stream before the constructor body runs, and the stream-taking constructor can leave file_ null. In that case reason() returns an empty string. I write the header only if ok(), so a refused file gets nothing written.

For the open note, Port gains a virtual openNote() that is empty by default. SerialPort reports what it asked of the driver, and TracedPort forwards the note. After a successful open I log it through a new noted() line, and I skip it when the note is empty. Tests should pin that the note follows the open line, that a failed open logs no note, and that reason() is filled when the file is refused.